The ORF writer and the ORF reader each declare their own copy of the chunk type numbers (vertices, polygons, end, textures, header). The two copies could drift apart and break round trips. Both sides should take these values from one shared definition.

Right now this writer defines OrfChunkType in its anonymous namespace, with ORF_VERTICES = 1, ORF_POLYGONS = 2, ORF_END = 3, ORF_TEXTURES = 4 and ORF_HEADER = 5. The reader has an identical private copy in its own anonymous namespace. Nothing ties the two together. If one side gets a new chunk type or a changed number, the other keeps compiling and quietly reads the file wrong. I am moving the enum into a small shared header under formats/, next to the existing orf_texture_names.h, and including it from both files. I am keeping the names and the uint32_t underlying type as they are, so no call site changes.

The writer's file-local constants, such as ORF_ROOM_SHIFT, stay where they are, and so does the reader's ORF_POINT_UNUSED_BYTES, because each belongs to one side only. Once the enum leaves the anonymous namespace it becomes a non-local name. I should probably check that no other translation unit already declares an OrfChunkType. The existing ORF round-trip tests should still pass with no edits. That round trip is the real proof that both sides agree. While I am in the tests, the CaptureStdout/try/GetCapturedStdout block repeated across the COB tests can become one helper, stdout_of.